The URL API server keeps its own private way of getting work onto the main thread: it runs the work at once when already there, and otherwise posts it to the application object. Other parts of the project already hand work over to the main thread in a shared way. This path should behave the same as those, including at shutdown, instead of keeping a separate copy that can drift.

Right now this file defines two helpers in its anonymous namespace. `onMainThread` compares the current thread with the `QCoreApplication` instance's thread. `runOnMainThread` calls the job directly when that check passes, and otherwise queues it with `QMetaObject::invokeMethod` on the application instance. That post skips the main-thread hand-over the background-work code already keeps, so it can behave differently while the app is tearing down. I am adding a `runOnMainThread` next to `postToMainThread` in the background-work header. It does the same check and runs at once, and from any other thread it goes through `postToMainThread`. That means a post is dropped once there is no main hand-over, rather than aimed at whatever application object exists.

So I delete both local helpers, include `base/backgroundwork.h`, and drop the `QCoreApplication` and `QThread` includes if nothing else in the file needs them. The existing calls keep the same name. I still need to check that they resolve to the shared function and nothing is left ambiguous. One case changes: with no application instance, the old code fell through to `invokeMethod` on a null object, while the new path just goes through the hand-over. A test should confirm that the function runs inline when called on the main thread, and that when called from a background job it runs later on the main thread, never inside the job's call.